The integer writer handles values too wide for 64 bits through a shared helper in the module directory, which the encoder and decoder both include. The encoder should write integers up to 128 bits on its own, in a single conversion, and fall back to the interpreter only beyond that.

Right now write_int tries a plain 64-bit conversion first. On overflow it calls wide_int_digits from the shared module header, which fills a buffer of wide_digits_room bytes and returns a length, with zero meaning it could not. After that comes the interpreter's str conversion. The decoder is moving its own wide-int reading into a header next to it, so the shared header no longer needs to serve the encoder. I want the encoder to take the value as an __int128 through long_as_int128 and format it with a new digits::write_wide. That function emits a leading '-' for negatives. It takes the fast 64-bit path when the magnitude fits. Otherwise it splits off 16-digit groups, which it writes as two runs of eight.

I am not adding a text path of my own, because the digits writers already exist. A 40-char buffer holds a sign and 39 digits, enough for the 128-bit minimum. I still need to check that long_as_int128 exists where the encoder can reach it and that it fails cleanly above 127 bits. Tests should pin down values just past INT64 and UINT64, the int128 extremes, negative numbers with inner zero groups, and the first value that needs the str fallback.